When a peer with no session is removed, only part of what the node learnt of it is dropped under the rebuild lock. The capability entries and seen announcements go afterwards, so a session of that peer installed in between can lose its freshly indexed entry and announcement marks. All of the peer's learnt state should go while the lock is held, so a new session keeps what it indexes.

Today the teardown of a peer that holds no session splits its work. The removal of what the node learnt of the peer runs under the rebuild lock, the same lock a session install takes first. The capability entries and seen announcements are removed only after that lock is released. In that gap a session of the same peer can install and index its announcement, and the late removals then wipe the new entry and the marks of its announcement. I want every one of those removals inside the locked section, so no install can slip between them. Moving them all under the lock is simpler than trying to detect a newer session after the lock is let go.

The existing test, WhatTheNodeLearntOfARemovedPeerGoesWhileTheRebuildLockIsHeld, already checks from the last removal that the lock is still held. Its comment, though, describes the old split as intended, so I rewrite it to say everything goes under the lock. The teardown code in the other file also needs to change so the test holds.